The vector header doesn't follow the layout the rest of the library is moving to. Access specifiers sit at column zero instead of being indented one space. Trailing comments on neighbouring members don't line up with each other. Some declarations are wrapped across two lines even though they fit within the 100-column limit. This makes the headers look inconsistent and produces noisy formatting-only diffs whenever someone runs the formatter over a file they touch. The header should match the project's formatter output exactly, with no change to declarations, behaviour or documentation.

The header declaring EZELVectorError, the TVectorT template, TVector and TIntVector is currently laid out by hand. The `public:` and `protected:` labels sit at column zero. The `using TElem = T;` line has its doc comment two spaces after the code, while the `TArray` and `T2DArray` aliases below it put their comments further right. The same ragged alignment shows on the `FVec` and `FIsEmpty` members. `SortExchange` and `SkewKurtSample` are each broken over two lines, although each fits on one line at the column limit the sibling files use. That limit is probably 100: the matrix header's `SortExchange` signature, the same length, is being joined onto one line too.

The cause is that this header has not been run through the formatter configuration the project settles on. That configuration indents access modifiers by one space. It aligns consecutive trailing comments. It packs parameters greedily up to the limit and only then wraps, aligned under the opening parenthesis. The matrix header and both implementation files are being reformatted the same way, so the fix here has to agree with them exactly. Otherwise the next formatter pass would reopen this file.

I could touch only the lines that look odd. I would rather apply the formatter's own output verbatim, so whitespace is decided by the tool and not by me. For that reason I keep every token, comment and blank line as it is. Only indentation, alignment padding and line joins change. In particular, the `FVec` comment gains a space to line up with `FIsEmpty`'s comment, and the `TElem` comment is pushed out to the column of the `TArray` and `T2DArray` comments. The template's static_assert and the friend declaration in TIntVector already look formatter-clean, and they stay as they are.

There are edge cases to watch. Doc comments using `///<` have to stay attached to the member they describe after realignment, and they do because they stay on the same line. The `///@}` group markers must not move relative to the declarations they close. Joining SortExchange onto one line must not push it past the limit. I will check its length against the limit rather than assume it. The vector implementation file is being rewrapped in the opposite direction, splitting long lines, and that confirms the limit is enforced both ways.

No code outside the formatting changes needs editing. There is nothing behavioural to test. The meaningful check is that the formatter, run over the header, reports no changes. The existing build and test suite should pass untouched, and a project-wide format-check step, if one exists, should stay clean for this file.